Our rebuilt designer windows cannot show a raised panel that groups controls of its own. Notebook pages and plain controls already appear at their designed bounds and names, but bordered panels come out flat or missing. Windows should look as they were designed.

This header already has the pieces for rebuilding designed windows. Place<T> puts a control at its absolute bounds and gives it its field's name, and AddPages fills a QTabWidget with pages in order. Nothing creates a panel, meaning a container with a visible raised border. Any window that needs one would have to set it up by hand at every call site, or use a bare QWidget, which draws no border.

I will add a small inline helper that reuses Place<QFrame>, so the name and bounds are handled the same way as for any other control. It then sets a StyledPanel shape with a Raised shadow and returns the frame as a QFrame*, so callers can parent child controls to it. This needs an include of QFrame. The window-building code that currently fakes panels probably needs updating to call the helper. A test should check that the returned frame has the right object name, geometry, parent, frame shape and shadow.